Long-running database work against the PostgreSQL server can be cut off partway. This includes restoring a dump into a fresh database, the parallel loading connections, creating and dropping databases, rebuilding indexes, and exporting to or copying from Access/SQLite. The program now puts a bound on how long any statement waits for an answer, so that an unreachable server is noticed. That bound suits ordinary queries but not bulk operations that legitimately run for minutes. These operations should be allowed to run to completion while everyday statements keep their limit.

In the restore routine, every connection is opened through PGLibreria::ApriConnessione. That covers the admin connection on the control database, the connection that builds the scratch database in one transaction, the Caricamento connections that load tables in parallel with autocommit off, and the Squadra connections. Elsewhere the program now enforces Odbc::kAttesaRispostaMs as a bound on waiting for the server. It sizes that bound so the deliberate waits, such as the presence renewal and ten seconds for a session to end, fit inside it. A bulk INSERT, a CREATE DATABASE from template0, a DROP, or a REINDEX DATABASE can easily exceed that bound. Under the present code such work would be treated as a lost server and aborted.

I don't want to raise the global bound, because that would weaken detection of a dead network for every ordinary statement. I also don't want to sprinkle LimiteAttesa(0) calls at each site, where one would surely be forgotten. A small helper next to ApriConnessione, ApriConnessioneLavoroLungo, opens the connection the usual way and then lifts the limit with LimiteAttesa(0). Each heavy-work call site switches to it. In this file that means Caricamento, Squadra, the admin connection, and the restore connection. The other heavy-work sites are the create, drop, index, reindex and widen-columns routines, the Access export, the server copy, and the template opener. Reconnection in RiconnettiServer deliberately stays on the short path.

Edge case: with no limit, a truly dead server during a restore now hangs instead of failing. That is the trade-off for these operator-initiated tasks. A test should check two things: a connection from the new helper has no wait limit, and one from ApriConnessione keeps the default. Ideally a restore whose statements run longer than kAttesaRispostaMs should also complete.